The portable (non-MULX/ADX) 3072-bit Montgomery product and square are slow at 48 limbs. Fused columns either run as loops whose control costs a lot or, unrolled whole, overflow the instruction cache. The aim is faster 3072-bit modular arithmetic on that path with results unchanged. Tests should also cover 4096-bit sizes and operands whose halves are related.

Today the Montgomery domain and the constant-time domain give the product routines one scratch buffer of 2n+1 limbs. The header comment says u is n limbs, or 2n where the MULX/ADX rows are taken. The new portable 48-limb path first forms the whole product by Karatsuba over 24-limb halves, then reduces it in strips. The full 2n-limb product, the halves' sums or differences and the middle product all need room at once. By my count that is about 5n limbs, which is more than callers hand over now. So the scratch size should come from one place the callers share. I'm putting montScratchLimbs(n) = 5n + 1 in the header. The domain setup in this project and CTDomain will allocate d.t with it, and ctDomainLimbs is rebuilt on top of it so the arena still has room for its other n-limb buffers.

The cheaper alternative is to size scratch by n only at n == 48. I don't do that, because a single formula is harder to get wrong when another caller turns up. The comments on limbsMontMul and limbsMontSqr, and on MontDomain::t, should state the new bound. Any other caller that sizes its own scratch still needs a look. Tests should check the 3072-bit products against GMP with operands whose halves are equal, one apart either way, zero or all ones, since those reach the Karatsuba sign and borrow edges. They should also add word counts of 127 and 128.